Installing a Java app can send a JAD whose JAR is missing or unreadable to the phone, because installing relies on callers having checked the pair first. Installing should refuse such a pair and report the reason before anything reaches the phone.

Today InstallJava builds its steps straight away. The first step looks for the "java" folder in PhoneTree, and later steps write the pair and rebuild the registry. The header says the pair "must have passed CheckJavaPair", but nothing enforces that. A caller that skips the check can start a transfer with a bad or missing jar. I'd rather the install job validate its own input than trust every caller. CheckJavaPair already reports a missing or unreadable file and can resolve which archive the jar names, so I'll run it inside InstallJava on a local copy of the given jar. The resolved name then feeds the existing steps.

On failure I won't simply return or call onEnded directly. I queue one step that calls Note with MessageKind::Refused and the error, then start it through StartSteps with onEnded. That way the job still ends through the usual path and the refusal shows up like any other per-file message. The header comment changes to match. A test should cover a jad whose jar is absent: it should get a Refused note carrying CheckJavaPair's reason, no write to the phone, and no registry rebuild. Whatever result.done reports in that case still needs a look.